This header declares a function taking a std::string but does not include the string header itself. It compiles only because something else happens to pull that header in. The header should compile on its own, and the comment on the error helper should say plainly what the helper does.

The header declares deserialization_error(std::string text) and marks it [[noreturn]]. Its includes are cstdint, optional, unordered_map, utility and vector, but not string. std::string probably resolves today only because one of those standard headers, or an earlier include in the translation unit, drags it in transitively. That is not guaranteed and could break with another standard library or a reordering of includes. The fix is to include <string> directly, in alphabetical order among the existing includes. The current comment opens with "[[noreturn]] helper:", which just repeats the attribute on the declaration, so I am rewording it to say that the function raises ProtobufDeserializationError with text.

In another file I am also moving <type_traits> so the standard includes there stay sorted. Neither change affects behaviour. The useful check is that this header compiles as the first include of a translation unit.